Item definitions can only be loaded one file at a time, so the game has no way to pick up every definition in the items data folder at startup. A networked client that does not host also has to use the copies the server sent, not its own files. Separately, definitions added while a level runs cannot be dropped afterwards. The game needs both in order to build and reset its item catalogue.

Right now the file has a parser, a single-file loader and an ItemDefinitionList that can insert and find entries, plus an empty anonymous namespace. There is no loop over a folder, and no way to remove entries other than destroying the list. I want a folder loader. For each folder it builds a prefix: "GameData/Items/", or "MultiTXT/" plus that path for a client that does not host. It lists "*.idf" entries through platform::os::ListDirectory, skips directories, and loads each file into a fresh definition. A failed load is skipped, and good ones go into the list through Insert. That way the sorting and the duplicate-name check ("Duplicate item name for item %s") stay in Insert and are not copied here. It returns how many were added. I also want RemoveKind, using std::erase_if on the kind field, and Clear in the header.

The test should check that the extension match ignores case (c.IDF counts), that a .txt file is ignored, and that results come out sorted by name with the stored path. It should check that RemoveKind(4) drops the level entries, that the client mode reads only the MultiTXT copy, and that a duplicate name throws. The empty anonymous namespace can go.